Programs that a test starts as child processes do not get the test's settings. In their own process they read settings from somewhere other than the test's temporary folder. They should read the same settings as the test that started them, so that tests of killed saves and system-requested ends stay isolated and predictable.

HollinTest::SetUp creates config/user and config/system under the test's temporary folder. It points QSettings' IniFormat user and system scopes at them with QSettings::setPath. That call only affects the running process, so a child started through ChildProgram does not inherit it. The data folder already reaches children, because SetUp puts it in XDG_DATA_HOME, and environment variables carry across the start of a child. Settings need the same kind of path.

I want to export the config root in an environment variable, HOLLIN_TEST_CONFIG, set next to the setPath calls and encoded with QFile::encodeName like the data path. Passing the folder as an argument would mean changing every test role's argument list. The child side, probably in ChildProgram, still needs to read the variable and call setPath for both scopes, adding "user" and "system" itself before settings are first used. A test should pin down that a value written by the parent is what the child reads.